An issued certificate PDF today is kept and logged, but it carries no digital signature. The signed-in signatory's key should sign the page, with the visible signature placed exactly over the printed signature box in every layout and in whichever block carries it.

Right now PrintCommand::pdfBytes(bool) renders the page into a QPdfWriter and hands back only the bytes. The Issuing::record callback receives the PDF, the copy count and the user's file, nothing more. Whoever signs the bytes afterwards has no way to know where the signature box landed on the sheet. That position depends on which block, 13 or 14, carries the signature and on whether the page was drawn landscape or portrait. Only the render pass knows this, so the position has to come out of pdfBytes.

I'll add an optional QRectF out-parameter. It gets cleared first, then filled from the render result's signature box, converted with the writer's page layout with its orientation set to match the drawn page. The result is in PDF points from the lower-left corner. I'm leaving the return type as is, so writePdf and other callers that don't care about the field stay unchanged. Issuing::record gains the field, and so do both call sites in ok() and askForPdf, along with IssuePrinting's lambda.

If the page has no signature box, the field stays empty. The signer will need to handle that case, which I still need to check. A test should render every mode with the signature in 13b and in 14b. It should assert that the field's top-left corner sits within about 1.5 points of where pdftotext finds that label, and that the field is reasonably sized.